When reading the process umask from /proc/self/status, a "Umask:" line with no newline after it is still parsed. If the read stops partway through that line, a cut-off value could be taken as the umask. Only a complete, newline-terminated line should be trusted; otherwise use the system call.

Today `currentUmask` looks for "\nUmask:". If there is a newline after it, it parses the text up to that newline. If there is none, it parses everything to the end of the buffer. `readRegularFile` is given a 64 * 1024 limit, so an unterminated last line may be a cut-off read, and "00" from "0022" would still parse as valid octal. I want a closing newline to be part of the test. When it is missing, the code should fall through to the `::umask(0)` pair, which already handles the case where no usable value is found.

I am also flattening the nested branch. I compute `from` as the match position plus the key size, then the newline position after it, then parse. All three checks go in one condition: the key was found (`from >= key.size()`, which a miss of -1 cannot meet), a newline follows (`end > from`), and the parse succeeded. When these fail, the slice is built from unchecked offsets, but it is thrown away. A test should check that a terminated line yields `mask & 0777`, and that a missing key or an unterminated line falls back to the system call.